Axis labels built from a user's printf-style format slow down badly when the format asks for a huge width or precision, such as "%.99999f" or "%99999.1f". Each label is formatted in full, every requested digit is written, and only then is the label found too long and redone with %g. The labels are the same ones any format that does not fit would give, so the work is wasted on every label. Such formats should cost no more than ordinary ones and give the same labels, and a %g with a huge precision should still print short values as they are.

Today split_format scans the conversion (flags, width digits, optional point and precision, optional l, then one of fFeEgGaA) and copies that slice of the user's format verbatim into p.conversion, as long as it fits in the 32-byte array. "%.99999f" is only a few characters, so it passes and is handed to printf with its precision as written. printf then produces every digit before the caller sees that the result exceeds a label and falls back to %g. The length check bounds the size of the format text, not the size of its output.

I rebuild the conversion instead of copying it, and clamp width and precision to a fixed limit of 40 while parsing. The reason 40 is enough: any conversion whose output is that long overflows a label of kLabelBytes and falls back to %g anyway, so capping it changes nothing. The one case where output stays short is %g, and a %g result that fits has at most 29 significant digits, which a precision of 40 prints identically. Rejecting large numbers outright would be simpler but would break "%.99999g mm", which ought to keep its short labels and the surrounding text. The digit parser caps its running value at every step, so an arbitrarily long run of digits cannot overflow the long.

Rebuilding also lets me size the buffer exactly: '%', at most five copied flags, a two-digit width, '.' plus two digits, and the conversion letter plus terminator fit in 16 bytes. I drop the l, since it has no effect on a double. A bare '.' with no digits keeps its point and nothing after it, as printf would read it. One behaviour shifts: a conversion of 32 or more characters used to make the whole format plain text, and now it is parsed and clamped like any other. The headers need <algorithm> for std::min.

Tests should pin down that "%.99999f" and "%99999.1f" give the same labels as a precision that does not fit ("0", "0.5", "1"), and that "%.99999g mm" still yields "0 mm", "0.25 mm", "0.5 mm", so the trailing text survives and short %g output is unchanged.